When start-up recovers interrupted record journals, some cannot be finished. Today those journals and their files are left behind without a word, so a terminal user never learns that files remain in place. Start-up should name each journal it leaves and say why, and the terminal should print these notes.

Today the header declares `recover_journals` and `recover_journal(folder, journal)` in record/record_files.cpp, next to `record_folders`. It has no single place that gives up on a journal, and it has nothing that carries messages from start-up to whoever launched the program. The filesystem layer is also becoming stricter. `folder_exists` and `file_exists` now go by `symlink_status`, and `create_folder` refuses a link at the folder's name. Because of that, recovery can probably meet more cases where it must stop.

I will declare `leave_journal(journal, why)` so every give-up path says it in one voice. I will add a public `startup_notes` vector of strings on the form next to `Form_Load`. The terminal entry point prints each note to stderr after `load` succeeds and before the given limits are applied. I chose a vector over direct printing because the form has no terminal of its own and the GUI may want the notes too. A test should pin down that an unrecoverable journal yields exactly one note naming it with its reason, and that its files stay untouched.